The calibration-data library cannot read or write two gain-state record types. One is type 95, "Gain States Data Distribution Table". The other is the gain-states definition record. Files that contain either one cannot be loaded through the library, and they cannot be rewritten. Both types need to be supported the way the other gain tables are. That means a byte-exact round trip, checks on revision and truncation, and keeping any trailing bytes. A record that is cut short must be refused rather than partly filled. Tools that handle whole calibration sets need this to work on sets that include these tables.

The file already has read and write code for the other gain tables, such as RfGainAtOffsetConfigTable. Each one pairs readFields and writeFields with readRecord and writeRecord. A lambda inside does the field-level work, and a static kRevisionPolicy comes from singleRevision. The CALDATAC_GAIN_THUNKS macro supplies the serialize and deserialize glue. The two gain-state types have declarations in the header, but this file has no field code for them yet. I am adding their bodies here and following that same pattern closely, so the revision handling and trailing-byte handling behave the same as the existing tables.

The data distribution table nests deeply. The record holds a vector of entries followed by a text string. Each entry holds a vector of named values and a vector of data blocks. A named value is a string followed by an f64. A data block is a vector of f64 followed by a vector of f64 vectors, and each inner list carries its own count. I am writing one free reader and one free writer per nested struct, with names that match the header declarations. That lets me pass them straight to readVectorOf and writeVectorOf. The inner lists are simple enough to handle with a lambda around readVectorF64. I am using the kMinEncodedSize constants from the header as the minimum element size. For the inner list I pass 4, which is the size of its count word.

The definition record is a vector of strings followed by a vector of states. A state is an f64, then a string, then a vector of settings. A setting is a vector of f64, then a single i32, then a vector of i32. The header notes that this lone integer is a value and not a count, so I read it with readI32 and never treat it as a length. The test bytes check this directly by putting FF FF FF FF in that slot.

On the read side, each step is guarded with status.isNotFatal(), and every reader returns early if the status is already fatal. This keeps a truncated input from going on to fill in later fields. The writers do not check status themselves. I assume the writer methods are no-ops once the status is fatal, but I still need to confirm that on the tDataWriter methods.

The test file has to list both classes in allClasses() with revision 1. Each entry also needs its minimum size, and both take 15. The test that cuts every record at every prefix also needs a change. With the new string-heavy records, an array-backed source can refuse an over-long string with its own error, -52012, instead of the usual truncation code. The direct-read path should still report kTruncated, but the array path now has to accept either code.

Tests should pin down several things. Empty structures must encode to their minimum sizes, for example an empty entry encodes as eight zero bytes. A named value must encode as its string followed by eight bytes. Full records must round-trip byte for byte. That includes empty strings, empty inner lists, and trailing bytes such as CA FE, which must be kept exactly. Every cut of a record must be refused, with a truncation error on the direct path and either that or the array source's string error on the array path.